When one of the parameterised cases in this test file fails, googletest prints the parameter as a raw byte dump of the struct. That is unreadable and makes it hard to tell which text or interval input broke. Failures should name the case in plain words: its label for text cases, its input text for interval cases. A few single-statement `if` bodies that wrap `EXPECT_EQ` should also get explicit braces, so the macro expansion cannot draw dangling-else warnings under stricter builds.

Right now `TextCase` and `IntervalCase` are plain structs with no printer. When `GetParam()` shows up in a failure message, or in the listing of instantiated tests, gtest falls back to printing the object's bytes. `TextTest` already gets readable test names from the lambda passed to `INSTANTIATE_TEST_SUITE_P`. `IntervalTest` has no name generator, so its tests are numbered and the parameter dump is the only hint. The fix gtest expects is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type, which its printer finds by argument-dependent lookup. I prefer that over an `operator<<`, which would leak into any other code streaming these structs. For `TextCase` I print `c.name`, which matches the test-name generator. For `IntervalCase` I print `"text=" << c.text`. The expected nanoseconds are already shown by the failing `EXPECT_EQ`. I also need to include `<ostream>` explicitly.

In the name lambda I rename the parameter from `info` to `param`. That only changes the spelling; the generated names stay `std::string(...name)`. These structs appear to live at file scope, so the overloads go right after each case table and sit in the same scope for lookup. If the types ever move into a namespace, the overloads have to move with them.

The two `if (read) EXPECT_EQ(...)` sites get braces. `EXPECT_EQ` expands to a construct that contains its own if/else, and GCC's `-Wdangling-else` can flag an unbraced outer `if` around it. Behaviour doesn't change. Checking comes down to the tests still passing, and a deliberately broken case now printing the name or `text=` rather than bytes.